Some clip settings and damaged sources still make conversions misbehave. A start or end time that is huge, not a number, infinite, negative, or past the end of the source should be refused before any decoding, with one error line naming -ss and no file left behind. A far-off start on a source whose length is only guessed, such as a bare AAC stream, should end with "nothing to convert" rather than a wrong cut. A source damaged in the middle should convert whole with one warning. A source where nothing decodes should fail clearly. These cases need regression tests.

The encode tests cover normal conversions and the check mode, but nothing about out-of-range clip times or damaged input. The option parser and SourceFile now refuse times that are not finite or exceed kLongestTime (1e9 seconds, so microseconds and 90 kHz ticks never overflow). A start past a source's real length is also refused, using knownLength. Each refusal needs an end-to-end check that the engine stops with status 1, prints exactly one line, and leaves nothing behind.

For TimesOutOfRange I build a 1 s clip and run several cases: 9223372036854, 10000000, 1.5 (just past the end), NaN, infinity and -5. Each must give status 1, one newline in stderr, and a message fragment. The huge case expects "-ss 9223372036854.000000", which probably follows from how the job formats clipStart into the -ss word. The "just past the end" case matters because it cannot be caught while parsing: only the source's known length rules it out. So refusing during parsing alone is not enough, and the source check has to run before decoding starts.

The guessed-length case is different. knownLength returns nullopt when the container estimates its duration from the bitrate, so a bare AAC stream cannot be refused up front. The engine has to read to the end and find nothing to keep. At 44.1 kHz, 60000 s is about 2.6e9 samples, past INT_MAX. 100000 s is about 4.4e9, which wraps to a positive value when truncated to 32 bits. Testing both catches a cut computed in an int, whichever sign the truncated count lands on. Expected: "nothing to convert" on one line, status 1, no leftovers.

For damage I need a deterministic way to corrupt a file without breaking its index. A small helper walks the top-level MP4 boxes by their 32-bit big-endian sizes, finds mdat, and overwrites a fraction of it with bytes from an mt19937 seeded with a constant, so every run sees the same garbage. It does not handle 64-bit box sizes. A size below 8 just stops the walk and reports a failure, which is fine for the small clips made here. I damage 0.4 to 0.6 of a 6 s AAC+video clip and convert it to Gp3, Gp2, Mp4, Mp4Avc and Mp3. I expect success, one warning containing "damaged.mp4 is damaged: " and " skipped", duration within 0.15 of 6.0, one audio stream, a video stream unless Mp3, and clean decoding. I pin the duration because failing on the first decode error, or silently shortening the output, would both be wrong. The damaged span should be bridged, not cut. Then an m4a damaged from 0.0 to 1.0 must fail with "nothing in it could be decoded" and no output.

One more thing changes underneath: engine runs probably now take a lock file, engine.lock, in the working folder, as the DVD tests now expect in their home folder. leftovers must therefore ignore engine.lock alongside stderr.txt, vprog.dat and vctrl.dat. Otherwise every "no leftovers" assertion would fail.

The file also needs the random header for the generator. The parser and SourceFile tests elsewhere cover the unit-level bounds. These tests pin what a user actually sees: one line, the right exit status, and no stray output.